Several chart-bearing tool windows (the parametric distribution window, the raw data window, the distribution function window) each carry their own copy of the same chart plumbing. That plumbing covers the date/time title line, the form-number constant, chart option wiring, graph export, the screen capture button, reading and writing the chart settings, following the main window's settings and colours, the index-labels signal and chart toolbar placement on resize. The copies have started to drift. I want one shared place for this behaviour, with each window keeping only what is specific to it. What users see should not change.

Today ParametricWindow derives from ToolWindow and does all of its chart work itself. It defines ParametricForm as 12 and a local DateTimeLine that builds the title line from LocalTimeNow, DateText and TimeText. In ConnectControls it wires chartOptions_ to a redisplay guarded by model_.ChartShown() and emits indexLabelsChanged. It hooks UlozGraf to ExportChart into the graphs folder, connects the graph targets and binds SpeedButton1 to a clipboard capture. It also overrides ReadSettings, WriteSettings, TakeColours, resizeEvent and changeEvent, and has SetMainWindowSettings. RawDataWindow and DistributionFunctionWindow hold nearly the same code, and RawDataWindow already has its own UncheckMarks with a QSignalBlocker.

The cause is that no layer sits between ToolWindow and these chart windows, so every window has to repeat this code. I will add a ChartWindow base that owns main_, chartOptions_, chartBackground_, the export menu, the toolbar and the indexLabelsChanged signal. I will keep the form numbers in a Form enumeration instead of per-file integers. ParametricWindow then derives from ChartWindow, built with Form::Parametric. ConnectChartTools replaces the four blocks of wiring. UncheckMarks replaces the block/set/unblock of CheckBox1 in Start and TakeResult. DateTimeLine() with no arguments reads main_ from the base. ApplyLanguage stops calling ApplyClipboardCaption and chartOptions_.ApplyLanguage itself, on the understanding that ChartWindow::ApplyLanguage does both.

The settings split is the delicate part. The base can read and write the chart keys and the main window settings, but only the window knows its model. So the base should pass the generation fields it reads to a hook, StartFromFields, which here just rebuilds model_ as a ParametricWindowModel. That matches the old ReadSettings order: base settings, model, chart keys, main settings. The write side still needs the model's FieldsToKeep, and I have to check how the base asks for it. PlaceChartToolbar stays here, because its condition (TCharCom and maximized or full width) is the window's own. It now places chartToolbar_ rather than Panel1, which means the base has to call it from its resize and window-state handlers and after SetMainWindowSettings.

I did consider a free-function helper module instead of a base class. That would still leave each window with its own event overrides, settings overrides and signal declaration, which is exactly where the copies have drifted, so a shared base is the better fit. One difference does need care. The old redisplay callbacks here only redisplayed when model_.ChartShown(), and SetMainWindowSettings and TakeColours had the same guard. RawDataWindow's Redisplay returns early on its own. So the base should call a virtual Redisplay, and this window's version, or a base hook, must keep the ChartShown check. Otherwise options changed before any chart exists would draw from an empty model.

I will also tidy eventFilter. IsEnterKey covers the Return/Enter test. IsFieldLeft covers the FocusOut test, including the rule that ActiveWindowFocusReason and PopupFocusReason do not count as leaving the field. The field lookup moves inside that condition. The behaviour should stay the same: the model is only told when the event is a real field-leave, the window is not running, it is visible, and the watched object is one of the fields. The includes for ColourSlots and DateTimeText go, and the header drops ToolWindow, ChartOptions, GraphExportMenu, the forward declarations and the signal.

Tests should check that the parametric window still restores its generation fields and chart background from settings under form 12. They should check that changing the index/value labels still emits indexLabelsChanged, and that option or colour changes do not redraw before a chart is shown. Start and TakeResult should leave the marks unchecked without triggering a redisplay. The title line should follow the date and time separators from the main settings. The toolbar should show only when TCharCom is set and the window is maximized or spans the screen width.